Catalogue tiles and preview pictures are all drawn by the program: a caption over a small schematic or a gradient. Users can't tell generators apart at a glance. Where a module has a picture, the tile and the window's preview should show it, with the caption still readable.

Right now Thumbnail::paintEvent always paints its own gradient, the caption and a schematic. The preview label in the windows likewise paints a gradient with centred text. Neither ever reads a real image, so every generator looks alike. I want both to hold a core::ModulePicture and to load it lazily in showEvent, not in the constructor, so that a catalogue full of tiles does not read every file up front. A Thumbnail finds its module by matching its objectName against each CatalogueSlot's image and passing slot.target. Blank tiles skip loading. The preview loads by the window's objectName.

When a picture is present, I clip to the same rounded rectangle the drawn tile uses. I grey it over when the tile is disabled, draw the caption on a band with core::paintCaptionBand, and keep the focus ring, because keyboard navigation must still show where focus is. If there is no picture, the old drawing stays. A test should check three things: the picture path is used only when loading succeeds, disabled tiles come out greyed, and blank tiles never try to load.